When an object defines its own properties, the serializer stores that data in the XML as PropData. On reading, any component reference in that data is lost if it names an object that appears later in the file. Such references should resolve once the whole file is read, just as ordinary reference properties do.

Right now ApplyAttribute hands the PropData bytes to qorReadDefinedProperties. That function builds a stream and a reader locally, reads the data into the object and discards both. Whatever the reader leaves pending for names it cannot yet find goes away with it. So a reference to an object read later never resolves. I could turn those pending names into TqorFixupItem entries, but those are keyed by TPropInfo, and a defined property has none. The simpler route is to keep each object's stream and reader alive in TqorPropDataRead, hold them in FPropData, and have FixupReferences resolve them through qorFixupPropData after the ordinary fixups.

The stream must outlive its reader, so the class declares Stream before Reader and destroys it after. Each object still reads from its own bytes, so nothing spills into the next object. ClearFixups drops FPropData together with FFixups, which means an abandoned read does not keep stale readers. Resolution probably goes through FindDescendant, so the report now answers that from its name index, and SetName consults FindComponent while loading instead of walking the whole tree for every name. A test should round-trip TTestObject's new Extra defined property and check that it comes back. It should also check that defined data is read per object and that a forward reference in it resolves.